A board can't be given a tuning today. Users want to give each string a degree of the fretboard's scale, by number or by note name. A wrong tuning has to be refused with a clear reason in the "tuning" setting: the wrong number of degrees for the strings, a degree outside the scale, or a note the scale doesn't have.

Today a Failure for a board carries a reason, a count, an amount, a limit, a setting and a file. The BoardFault reasons cover spans, the perpendicular fret and reach, but nothing about tuning. The board settings are gaining a tuning, which is a list of degrees plus a scale. The checks need three new faults. DegreeCount uses count against limit strings. DegreeOutOfRange names the string, and its limit is the scale's size minus one. UnknownNote is for a note name the scale lacks. The refused word itself, a degree or a note, is text rather than a number, so Failure gets a `value` string, and there is a TuningSetting name for the setting.

An empty degree list means no tuning and passes. The French messages in why() must cover all three new cases. Tests should check each reason with its count, limit and value. They should also check that a string count that matches with in-range degrees passes, and that aggregate initialisers of the board settings still compile with the extra member.